When a session loads two candidates, and optionally a source, nothing says whether the lanes line up in time or polarity. A lane that is delayed or inverted against another goes unnoticed, and the listener or the record has no way to tell. I want each session to carry an alignment estimate for every pair, at load time. That is B against A, and A and B each against the source when there is one. A blind session must name only the blind labels. The memory the estimate needs must not stay held once the estimate exists.

Today buildSession builds one LaneRequest each for A and B, plus SRC when a source is given, and passes them to loadLanes. Each lane's decoded samples are dropped as soon as its proxy and its loudness measurement are done. After the blind relabelling and the blindRefusal check, the session is returned with candidate facts only and no timing information. To estimate lag and polarity I need samples from every lane, but they are gone by that point. A lane whose facts come from the cache may not be decoded at all.

So each request asks for its samples, with needs_samples set to true for A, B and SRC. The loader then keeps a 16-bit mono downmix in LoadedLane::mono_downmix, and cached lanes still skip the encode and the loudness pass. I make the estimates only after the labels are final. In a blind session the estimates then carry the shuffled labels and never the file identities, so I take the label and sample rate from session.lane_a, lane_b and lane_src and not from the loaded lane's own facts. The pairs are B against A, then A against SRC and B against SRC. estimateAlignments fills session.alignment. After that I clear the pairs and swap each downmix with an empty vector, so the memory is actually released and not just cleared.

Sources at another sample rate have to come back as unclear rather than as a lag. The session document now always carries an alignment array, so the existing document tests expect an empty one. A test should build a real B that is A delayed by 480 frames and inverted, plus a source at another rate. It should check that B against A gives lag 480, polarity −1 and correlation 1.0, that both source pairs report "rates differ", and that the document carries the same array.